The extract command reads its whole input file into memory before checking that its size matches a flash image. Pointed at a huge or endless file, it wastes memory and time. It should turn down anything larger than a flash image without reading it, and give the usual not-a-flash-image message.

Today Execute calls ReadWholeFile on input_ and only afterwards compares bytes.size() with vrx::kFlashSize. So a multi-gigabyte file, or a device that never ends, is read in full before it can be refused. The shared helper is being replaced by ReadInputFile(path, limit). It returns nullopt when the file goes past the limit and throws the file-open failure for other errors. For import, the caller turns nullopt into ImportFileTooLarge.

For extract I don't need a separate too-large message. A file that is too large and a file that is too short are both "not a flash image". So I pass vrx::kFlashSize as the limit and fold the nullopt case into the existing size check. A file of exactly kFlashSize has to be read and accepted, which depends on the limit meaning "at most". Unreadable paths still throw the open-failure message through the helper. A test should pin down that a file one byte over, and a short file, both give NotAFlashImage with exit 1.